The four print benchmarks do not measure the same document. Baseline, WithForms and QtOnly print a synthetic set of filler values made up inside the benchmark. Export prints the real demo correction (template 73) with position 28 raised to 400. This means the value-painting cases and the full export render different content, and their timings, byte counts and memory figures cannot be fairly compared. Every case should print the same declaration: the demo correction with position 28 at 400, loaded the way the export loads it. That way the numbers line up.

Today the three page-painting cases start from a hand-filled `store::DeclarationFields`. The filler sets a few identification positions, then text for positions 8–19, amounts built from `n * 1234567` grosze for 20–45, and strings like "46000.50" for 46–150. It also fills some CIT-8/O positions and an ORD-ZU justification. Export opens its own temporary demo database and raises position 28 on the minimum template-73 header to '400.00'. It then drives `ZAPISZ_CIT8_DO_PDF`. So the 808 pages in Baseline/WithForms/QtOnly carry invented values, while Export carries whatever the demo holds. The comparison the header comment promises, "what the values cost" versus "what the forms add" versus the full export, is skewed by different content.

I want a single source for the declaration that every case uses. The natural place is the setup Export already does. I plan to lift it into a lazily built, function-static object. It will own the database file, the `HostDatabase`, the transcript and `ScriptedUi`, the `ReferenceHost`, the windowless report runtime, the `HostBinding`, the bound `ModuleState`, the declaration id and the loaded fields. For the fields, I load them with `store::WCZYTAJ_CIT_8_73` on a `DeclarationState` whose `CIT_ID_DEKLARACJI` is the demo id. That is the way the export loads them, so the page cases and the export paint identical values. The alternative is to keep the filler and try to reproduce the demo in code. That would drift, and it duplicates knowledge that the database already has.

Building it once per process rather than per case keeps the setup cost out of every measured run. It also avoids recreating the database for each benchmark. The cost is lifetime care. The object's destructor must release the host before the database and then remove the file. The binding and module hold pointers into host and runtime, so the members must outlive them for the whole run. A static `unique_ptr` gives destruction at exit. If the database cannot be opened or the demo cannot be loaded, the factory returns null. Every case then calls `SkipWithError("no demo database")` instead of crashing. `pagesIntoPdf` copies `demo()->fields` rather than mutating the shared one, since the page painting takes the fields by reference.

Export now uses `d->module` and `d->id`. It no longer removes the database file itself, because the shared object does that at teardown. The `values` namespace alias is no longer needed once the filler goes, so I drop it. I update the top comment to say every case prints the demo correction with 28 raised to 400. Export's own comment then only needs to name `ZAPISZ_CIT8_DO_PDF`. One edge case needs a look: the EXECSQL update now runs once per process rather than per Export invocation. That is equivalent, since it sets a fixed value. Another: `std::stoi` on the FUNCVAY result will throw if the query returns nothing, same as before but now at first use from any case.

Separately, the PDF maker's compose step stops reading the whole draft into a `QByteArray`. Instead it maps the file and hands the mapping to `shareDrawings`, unmapping afterwards. That keeps peak memory lower for the large draft. It also means a zero-size draft now reports "the draft PDF cannot be read". This matters for the `peak_rss_kb` counter these benchmarks report.

For verification, every case should run against the same declaration and should skip cleanly when the demo database is unavailable. Export must still return 1 from `ZAPISZ_CIT8_DO_PDF`. The temporary database file should be gone after the run.